The Clash profile converter source no longer matches the layout the project's code formatter produces. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and a few statements that would fit on one line are split. Every formatter run or format check on this file therefore shows noise unrelated to any real edit. I want the file laid out exactly as the formatter would leave it, with no change to what the converter does, so later diffs show only real changes and the format check passes.

The converter reads a Clash YAML profile and builds sing-box JSON: Item wraps mappings, convertProxy and groupMembers build outbounds, readRuleProviders and convertRules handle rules, warnings() collects ConversionWarning entries, and run() assembles the config. The logic is fine. The layout is the problem. Several lines exceed the column limit: the includeAll expression, the excludedTypes.insert call, the group-type failure message, the ConfigError text in convertRules, the proxy-providers condition in run(), the nested ternary that picks m_final, and the none_of and any_of lambdas in groupMembers. Other lines are wrapped by hand in ways the formatter would not produce, such as the Item construction in the child lookup and the list.push_back in convertProxy.

The fix is to run the project's formatter over the whole file and keep its output unchanged, not to adjust the worst lines by hand. If I reflow lines myself, the next formatter run will simply rewrite them, which brings back the noise I am trying to remove. The style the formatter applies is clear from the result. A binary operator that starts a wrapped line goes at the front of that line, as with the leading || and +. A call whose arguments do not fit can break right after the opening parenthesis, as with excludedTypes.insert, or between arguments, as with leaveOut. A nested ternary is aligned on its ? and : columns. A ConversionWarning initializer that does not fit on one line puts each element on its own line. The same configuration probably governs the rule-conversion helpers and the tests, so those files would get the same treatment.

The main risk is a change in meaning, so I will check the few places where layout and semantics meet. In the m_final ternary, the formatter changes only whitespace, and the operators still nest from right to left. In the rewrapped warnings() aggregates, the field order stays "rules"/kind/count/{}/message, with the empty braces still in the fourth position, so each ConversionWarning is built exactly as before. The short initializer for the "setting" warning already fits and stays on one line. That is expected and not an inconsistency I should fix.

String literals matter too. The formatter may move a concatenation to a new line, but the literals themselves are not split inside this file. The warning texts, the group-type message, and the ConfigError text about a rule needing a kind, a value and a target therefore keep exactly the same characters. User-visible messages, and any tests that compare them, stay the same. The leftOutSettings set keeps its eight entries in the same order. Only the = and the brace now sit on the declaration line.

Nothing else needs to change for this file. No signatures, includes, or behaviour move. Tests in other files may be edited in the same pass for unrelated reasons, but none of that is needed by this reformat, and I should not mix rationale for those edits into it.

For verification, the existing conversion tests should pass unchanged, since the output JSON and warning text cannot differ. The real check is a formatter dry run on this file, which should report no remaining differences. Running the formatter a second time should also change nothing, which confirms that the layout is stable and will not drift on the next edit.